The Windows picture loader keeps its own copy of rules that the shared viewer code also implements. These rules cover how a chosen file is opened and read, how much of the comment is kept and when the comment menu turns on, what a file refused at its format byte leaves behind, and which picture details (anchor, size, see-through permission) are recorded after a good decode. The two copies have already started to differ in small ways, and any fix has to be made twice. The Windows build should follow exactly the same rules as the shared loader, defined in one place.

The Windows decoder repeats work the shared loader already does. It has a private StoreComment that keeps up to kCommentSize - 1 bytes after the four-byte magic and enables the comment item when CommentMenuEnabled says so. On a decode error it keeps the comment only for VLD_ERROR_BAD_FORMAT with a non-negative comment_size and format_byte. On success it copies anchor_x, anchor_y, width and height into g_viewer itself, and it sets seethrough_denied last, just before returning 1. LoadPictureFile has its own reader on top of that: ChoosePicture, then CreateFileA, GetFileSize with the high part checked, a limit against VLD_MAX_FILE_BYTES, malloc, and a ReadFile that must return the full count. The shared LoadChosenPicture does the same steps through ChoosePicture, PlatformReadFile and KeepComment. Nothing keeps the two paths in step.

My plan is to move these rules into a few shared helpers that both loaders call. One helper chooses and reads the file. One records a good picture: the comment from file + 4, the anchor, the size and seethrough_denied. One keeps the comment of a file refused at its format byte. The Windows decoder still needs its row-by-row decode into padded DIB rows and its mask, so I am not routing it through vld_decode_ex. I am only replacing the bookkeeping around that decode. In the same move the shared loader switches from picture->comment to file + 4. Both paths then take the comment from the raw file in the same way, whichever decode entry point they use.

One change in timing needs a check. seethrough_denied used to be set only after the palette and DIB work finished. Now it is set together with the anchor and comment, before the palette is replaced. The anchor and comment were already written at that earlier point, so if any failure return exists between there and the final return, the record was already partly stale in that case. I still need to read the palette_screen branch to confirm whether such a return exists, and decide whether that matters.

The reader is where the behaviour could shift without anyone noticing. The old Windows code refused files whose high size word was nonzero, refused any size at or above VLD_MAX_FILE_BYTES, allocated at least one byte for empty files, and treated a short read as a failure. I have to check that PlatformReadFile applies the same limit in the same direction (at or above, not only above), handles files of 4 GiB or more, and refuses short reads. It probably does not pass an inheritable handle or FILE_FLAG_SEQUENTIAL_SCAN. I don't think either matters for a file we close at once, but I want to confirm that. I also need to confirm that KeepComment clears the buffer and cuts the comment to the same length StoreComment did.

Once the helpers exist, the includes for the chooser and viewer rules are no longer needed in this file. They can go, replaced by the header that declares the new helpers. LoadPictureFile becomes: read the chosen file, decode, free, return.

Tests should pin down the following:
- A file refused at its format byte keeps its comment and enables the menu.
- A file that ends right after its comment leaves the previous comment and menu state alone.
- A comment longer than the kept buffer is cut but still enables the menu based on its full length.
- A good load sets the anchor, the size and seethrough_denied from palette entry zero.
- A file at the size limit is refused.

Each case should give the same result through both loaders.